The updater now keeps an instance lock file in the configuration folder, next to the kind folders, so a second copy cannot run at the same time. The test that a dev package replaces its folder exactly still expects "dev" to be the only entry in the configuration folder, so it fails on the lock. The check should still catch leftover work files and set-aside folders, but accept the lock. The test file also has lines longer than the project's formatter allows and should be reformatted to match the other sources.

The test DevPackageReplacesTheFolderExactly runs the updater over an old dev folder and checks that the new tree is in place and that the date "2026-12-01" is recorded. It then walks the configuration folder with a directory_iterator and expects every entry's filename to be "dev". That last loop is what tells us the folder swap cleaned up after itself: no extracted package left over, no set-aside copy of the old folder, no half-finished staging directory.

The problem is that the updater now creates a lock file, ".kalmora-updater.lock", in that same configuration folder to keep one instance at a time, and the lock stays there after the run ends. So the loop now sees two entries and fails, even though nothing is wrong. I need to allow exactly that filename, and only that one.

I could delete the lock in the test fixture before the loop, or have the updater remove the lock when it exits. Deleting it in the test would hide the case where a real leftover happens to share the name, and it would also hide whether the updater puts the lock where we intend. Having the updater remove the lock on exit invites a race: another instance could create a fresh lock while the old file is still being unlinked. The lock is meant to stay in place. So the better fix is to widen the condition to "dev" or the lock name and update the comment to say that the instance lock sits beside the kinds. A stray directory or a file such as "patch.zip" would still fail the test, and the streamed entry path still shows which entry it was.

I should be exact about the lock's location. If the updater ever moved the lock into a subfolder, or named it differently, the loop would flag it, which is what I want, because the name is how support tells it apart from leftover work. I also need to look at the other tests that list the configuration folder or compare whole trees under it. ReadTree(config + "partner") and ReadTree(config + "dev") only read inside a kind folder, so the lock should not affect them. A test that reads the whole configuration root would need the same allowance, and I still need to check whether any does. The kill test, KilledAtAnyInstantNeverLosesTheDevFolder, only compares the dev folder, so a lock left behind by a killed run should not break it. Whether a stale lock blocks the next run is a question for the locking code and its own tests.

The rest of the work here is formatting. Several lines pass the formatter's column limit: the manifest writer loop, the patch-password tree comparison, the partner seed-and-manifest call, the comment-in-a-date call with its long extra XML string, and the runTime computation in the kill test. I am rewrapping them the way the formatter would, with no change in meaning. The sibling test file gets the same treatment, and its include order is fixed so that PackageInstall.h comes first, in its own group ahead of the other includes.

What the test should check: after a dev run the configuration folder holds only "dev" and the lock file, the dev tree matches exactly, and the recorded date is correct. Any other entry should still fail the test and print its path.